The web page can't do two things the desktop app already does. It has no way to ask the server for a workspace's branches, so it can't offer a list to pick from when starting a session. It also can't add a shell to a session's open grid. We need a server method that returns a workspace's local and remote branches, leaving out the "origin/HEAD"-style pointer and refusing missing, malformed or unknown ids. We also need a way to add a terminal to an open grid so that the new terminal stays in the grid's saved layout the next time the grid opens.

Today the server answers workspace methods in stateMethod and terminal methods in terminalMethod. Neither one can list a workspace's branches or start an extra shell in a session's grid. The state object already has listDiffCompareRefs, which returns local and remote refs for a session and probably runs git on the background pool. It takes a Session, not a workspace id. The terminal controller already has createAdditional for a session, and setLayout/layout for the grid arrangement. So both features are mostly a matter of exposing existing pieces through the protocol, with some care about validation and persistence.

For branches, I check that the workspace id names a known workspace, and throw "notFound" if it doesn't. P::uuid should already reject a missing field, a number, or a string that isn't a UUID as invalidParams. I pass listDiffCompareRefs a throwaway Session with only workspaceID set, since the workspace is all the listing needs. That is simpler than adding a second git entry point. Remote listings include "<remote>/HEAD", which names a default branch rather than a branch, so I drop any name ending in "/HEAD". The answer is an object with "local" and "remote" arrays. The test sets origin's head explicitly so the filter is really exercised. It expects local to be feature, local-only and main, and remote to be origin/feature and origin/main. That pins that local-only (created after the remote was added) doesn't appear as a remote branch. I also check that after the refusals the server still returns the same listing.

For terminal.add, the method takes "sessionID" rather than "id", so I dispatch it before terminalMethod reads "id". An unknown session is "notFound". A session whose grid isn't open is also refused with "notFound". If I spawned a shell anyway, the controller would likely open a one-terminal grid, and that lone shell would then be saved as the session's layout. Reopening the grid should restore the saved rows instead.

The subtle part is persistence. The controller shows a terminal that belongs to no saved row in an extra row at the bottom. That is fine on screen, but the saved gridLayout wouldn't know about it. So after createAdditional I feed the current layout back through setLayout, which makes the bottom row part of the real layout. Then I call gridChanged so the record and the pages hear about it, and await durable() before answering. The answer is the usual gridAnswer plus "terminalID", so the page knows which terminal is new.

The test opens a 1×2 session and first confirms terminal.add is refused before grid.open. It waits for two terminals, then adds one and expects three terminals. It expects two layout rows, with the second row holding just the new terminal id, and the stored gridLayout to read [2,1]. Closing and reopening the grid should bring back three terminals in rows of two and one. That proves the layout survives and isn't rebuilt from the original rows and cols. An unknown session id must also give "notFound".

Alongside this, the header needs declarations for branches and addTerminal, and Server.cpp needs <algorithm> for none_of. I also still need to check that whatever routes methods to stateMethod and terminalMethod actually sends "workspace.branches" and "terminal.add" there. That routing isn't something I've confirmed.